In a data grid, pressing Tab, Enter or Ctrl+Down on a fresh new row that nothing was typed into stores nothing: the row stays new or is abandoned. If the user has typed only blanks into a cell of that row, though, the grid treats it as real input and posts an empty record. Blanks alone should count as nothing typed, so that Tab or Shift+Tab out of a cell holding only spaces leaves the row new and unstored, just as for an untouched row. Otherwise stray spaces fill the table with junk rows.

Today the grid test for keys that post covers only the untouched new row. Every case begins in column 0, types nothing, and checks which column ends up selected, whether the row is still in dsInsert, and that the records are the same as before. Whether a new row counts as untouched seems to rest on the record's data values, and in TDataSet::DataValues only a string that is exactly empty counts as no value. A cell holding " " therefore looks like something typed, and the row gets posted.

The fix goes at the root, not in the grid. DataValues should treat a string that trims to empty as no value. TKelIBStringField::SetText should clear the field when the single-line text trims to empty, so blanks are never stored as a value in the first place. I could special-case the grid's keys instead, but then every other route that posts a record would still keep blank strings. I need to keep in mind that a field that really wants stored spaces would lose them. For these fields, though, blank-only text is treated as an empty value.

In the test I give each case a starting column and some text to type before the key. The three existing cases keep column 0 and no text. Two new cases start in column 1: typing one blank and pressing Shift+Tab should land on column 0 with the row still new, and typing two blanks and pressing Tab should land on column 2 with the row still new. The existing check that the records match the earlier snapshot covers the rest, so no blank record may appear.